Objects are filled in the arena with room for only a small fixed number of field entries. Messages with a repeated nested field whose elements each hold more fields than that outgrow the space element after element, paying each time to grow or copy their entry arrays. Root objects also take their first stream and entries in separate steps, and a growing array may move to a new block when the current block still has room. New objects should start about as large as they turn out to be, while the encoded sizes stay exactly as they are now.

Today every object made with room, whether through the fast path of AddObject or through PbioNewObjectWithEntries on the slow path, gets kPbioInitialEntries entries: 8. The footprint is the compile-time constant kPbioObjectWithRoomBytes, which is the object, a kPbioInitialStream-byte stream and then the entries, placed last so the array can often grow in place. For a repeated message whose elements carry 30 fields, every element passes 8 entries and grows, and each growth that can't extend in place is a copy. The layout is sound. Only the starting count is blind to what is being built.

The cheapest good predictor is the previous element of the same field. The parent keeps first_child, which the comment I'm writing calls the newest nested object, and each child records field_in_parent and its count. So I want a small helper: if first_child exists and has the same field id, start with its count, clamped to the range from kPbioInitialEntries to a new cap of 64. Otherwise start with 8. This is one pointer read and a compare, which fits the fast path. Keeping a per-field history table would predict better for interleaved fields but costs memory and bookkeeping on every add, and I don't think it's worth that.

The clamp handles the edge cases. A sibling with no fields, or with 3, still gets 8, so small objects are no worse off than now. A sibling with 90 fields shouldn't make every later element reserve 90 entries in the arena, so the cap holds it at 64 and anything beyond that grows as before. A sibling of a different field says nothing about this one, so it falls back to 8. The sibling's count includes entries for its own nested objects, which is what it actually used, so that's the right figure.

Since the size now varies, the constant byte count becomes a constexpr function of the entry count. PbioInitObjectWithRoom takes the entry count and stores it as capacity. PbioNewObjectWithEntries takes it as an argument defaulting to kPbioInitialEntries, so existing callers stay unchanged. The AddObject fast path computes entries and bytes at run time and checks remaining against gap plus bytes. AddObjectSlow passes the same prediction. The static_asserts on alignment still hold, because every entry count keeps the entries 8-aligned after the object and the stream.

Two related costs are also worth addressing. A root object, or one from AllocateObject, has no stream and no entries, so its first scalar allocates them separately. PbioMakeStreamRoom can, when the stream is null and capacity is 0, take both in one allocation with the same layout a nested object gets, and I'll note that in its declaration comment. Separately, when an entry array can't take its normal growth in place, it currently moves to a new array. If the rest of the current block is at least as large as the current count, taking all of it in place avoids both a copy and a new block. That matters most for a root that started in the arena's first block.

The tests should compare the size kept while building against a pass over the entries. One case is a run of objects of one field after siblings with 30, 3, 90, 0, 12, 12 and 40 fields, each holding a nested object too, which covers growing past the prediction, falling back to the minimum, hitting the cap, and stable repeats. The other is a root whose scalars pass their first 8 entries, with a nested object in between and more scalars after it, which exercises the combined first allocation and growing into the rest of the block.